When the chart loads S-57 cells and applies updates, it drops features with no geometry (PRIM 255), such as the collections C_AGGR, C_ASSO and C_STAC. Their member lists and their updates are lost. The chart should keep these features, and updates should apply to them like to any other feature.

In S57ReadFeatureRecord, the kNoGeometry case returns 0 and stores nothing. The comment there says collections and meta features are not held. Updates to such records then have no target. The Loader FeatureUpdates test records this as "accepted, not stored" for RCID 4 with PRIM 255. I want a separate collectionFeatures map keyed by OBJL, filled through the same StoreFeature path as points, lines and areas. I don't want to fold these into one of the geometric tables, because no layer draws them. The update session's slot lookup has to index them and hand them back from StoredFeature.

Several other places need to cover the new table: the snapshot and chart-state helpers, the test Find helper, and the empty-chart check in the converter. The Loader test should pin down two things. An aggregation at OBJL 400 holds exactly one feature, RCID 5. The geometry-less update for RCID 4 under OBJL 17 ends up in the collections.